The database-backup step of the update still opens a real file dialog and shows its completion or failure message directly, so tests can only stub the file name. That leaves the messages unscripted. The whole step, messages included, should be driven through the same scriptable question channel.

Right now `ExportUserBackup` takes an `ExportFileDialog` callable, and `RunSaveExpDatei` backs it in production with `QFileDialog::getSaveFileName`. The success message goes through `ShowSystemMessage(MainForm(), ...)` and the failure through `ShowKeyedError`. The update-run test sets `page.SaveExpDatei` to a lambda that returns an empty string. That cancels the save, but the completion message still goes to the real UI, so the test cannot script it or assert on it. I want to pass an `Ask&` into `ExportUserBackup` and use `chooseFileToWrite`, `message` and `error` with the same keys.

That makes the separate dialog callback unnecessary, and the `QFileDialog` include can go. The page probably needs a `RunAsk` pointer in place of `SaveExpDatei`, and that still needs a look. In `UpdateRun` I set up a `ScriptedUpdateAsk` that answers the save prompt with a cancel, and I point `page.RunAsk` at it. The test should pin down that cancelling still disconnects. It should also confirm that with an empty choice `ok` stays true, so the "backup done" message is asked through the scripted channel, not shown directly.